The settings model, including the table of key codes and their names, is kept twice: once for the fuzz tests and once for the runner. The copies can drift apart. The reload-timing test should use the single shared model so tests and tools agree on key names.

Today the reload-timing test picks keys from kVirtualKeys, a table of VirtualKey entries, cycling through the first 12 with nextKey++ % 12. For each step it writes a "toggle-key=" line into the settings file, so settings.toggleKey shows whether the file was reread. The table comes from the fuzz-test copy of the settings model. The runner has a second copy of that model. I'm moving to one model under tools/model, with the entry type model::KeyCode and the table kKeyCodes. The fuzz harness's include is updated to match, and the runner's include is removed. Keeping the fuzz copy and deleting the runner's would leave a tool depending on a test directory, so the shared model belongs under tools.

In the shared table, key.name is probably no longer a std::string. It may be a C string or a string_view, so concatenating it with "toggle-key="s may not compile. I build the line with std::string(key.name) instead, which works for either. The test still needs at least 12 entries in kKeyCodes, and names that the settings reader accepts after "toggle-key=", so each step still names a distinct key. The assertions stay as they are. The test should keep pinning down that the file is reread only when 5000 ms of game time have passed, including across wrapping of the int32 clock.